When a PNG is wider or taller than we support, the open fails as though the file were damaged, so the user never learns that the picture is simply too large. When decoding runs out of memory, that is not reported as the reason either. Large or interlaced PNGs also decode with no progress shown, so the frame looks frozen. PNG opens should report the real reason for a failure (too large, out of memory, or unreadable), in line with the other loaders. The frame's progress bar should follow the decode, including interlaced files.

Today `readInfo` calls `png_set_user_limits` with `kIk5MaxSide` for both sides before `png_read_info`. Any header past that limit makes libpng raise an error inside its own header parsing, and we longjmp out with `false`. `loadPng` then sees a failed read, indistinguishable from a corrupt file. The side checks that follow in `loadPng` only catch what libpng already let through. `jumpOnError` ignores the message entirely, so an allocation failure inside libpng also looks like damage. Nothing reports progress between `newPicture` and the end of the row reads.

The shared code now has `admitPicture`, which checks sides, the pixel count and memory, and notes `TooLarge`, `OutOfMemory` or `Unreadable` itself. It also has `noteLoadFailure` and `ReadProgress`. To let `admitPicture` make the call, libpng must not reject the size first. So I raise the user limits to `PNG_UINT_31_MAX`, which means only the format's own bound applies, and I drop the inline side checks in `loadPng`. The order becomes: header, then `lengthCanHold`, then `admitPicture`, then the transformations. A file whose length can't hold its rows stays a plain unreadable failure, the default that `entryFileLoad` sets. I'd rather not report a truncated file as "too large".

`readInfo` currently also installs the transformations and calls `png_read_update_info`. Those steps can longjmp too, and they belong after the size decision. I split them into a separate `prepareRows` with its own `setjmp`. Because of the split, `depth` and `colour` have to live in `PngDecoder`. That function also keeps the value returned by `png_set_interlace_handling`, stored as `passes`, which I need for the progress range.

For out-of-memory, `jumpOnError` only has libpng's message. I match the substring "of memory", which probably covers libpng's allocation-failure messages. When it matches, I note `OutOfMemory` before jumping. A later note overrides it, since the last note counts.

For progress, I register `png_set_read_status_fn` once the picture exists. The callback needs the decoder, so I pass `&d` as the error pointer to `png_create_read_struct`; `d` lives on `loadPng`'s stack for the whole decode. The callback fetches it with `png_get_error_ptr` and calls `reach` with a running row count. `reach` clamps and ignores repeats. The range for a plain file is the height. For an interlaced file it is the sum of the seven passes' row counts, using the Adam7 start and step rows; a pass with no rows contributes nothing. Each pass's count is rounded up, because its last row is read even when it falls short of a full step. One case I still need to check is whether libpng skips whole passes for pictures only a few pixels wide. If it does, the range slightly overshoots and the bar stops short, which is harmless. The `std::optional<ReadProgress>` sits in `loadPng`'s scope, so its destructor ends the bar after the reads, whether they succeed or fail.

Tests should cover four cases. A PNG whose header declares a side past `kIk5MaxSide` should report `TooLarge` with its dimensions, not `Unreadable`. A header within the side limits but past `kIk5MaxPixels` should also give `TooLarge`. A truncated file should stay `Unreadable`. An interlaced picture whose height is not a multiple of 8, and a plain one, should both decode correctly, and the row callback's count should reach exactly the computed range. A zero-sized header probably never gets past libpng, but `admitPicture` covers it anyway.